Pictures wider or taller than a canvas is allowed to be get no frame at all. A picture 33000 pixels wide is past the canvas bounds, so framing it quietly leaves it unframed. Users expect every picture to get its frame, whatever its size. The frame should look exactly as if it were one transparent layer the size of the whole picture, blended over it, even when the work has to be split into smaller pieces. Handing large frames back into the picture should also stay reasonably fast.

Today a Canvas is a self-contained surface. Its pixel (0, 0) is also coordinate (0, 0) for FillRectangle and FillPathText, because both draw through Context(canvas) with no transform. CreateCanvas refuses sizes past the bounds. So the framing code can only draw a frame on one canvas the size of the picture, and a picture past those bounds gets nothing. The existing test expects exactly this: a 33000-pixel-wide picture comes back still 24-bit with no frame.

The fix is to let the framing code work in strips or tiles, each small enough to be a canvas, while the frame geometry stays in whole-picture coordinates. The mitre paths run corner to corner across the whole picture. Recomputing each of them per tile in local coordinates would invite off-by-one and rounding drift at tile seams. So I give Canvas an originX and originY, and add a CreateCanvasPart(x, y, w, h) that sets them. Then FillRectangle and FillPathText draw through a DrawingContext that translates by minus the origin. Callers keep passing whole-drawing coordinates, and Cairo's clipping to the surface handles the rest. Pixel access and DrawCanvas keep using the canvas's own pixels, and the header comment should say so. A plain canvas has origin 0, so its behaviour does not change. The framing code itself, which is probably in another file, needs to loop over parts. I still need to look at whether ClampCoordinate in FillRectangle behaves well with the shifted coordinates. It clamps before the translation is applied, so it should be fine, but it needs a check.

Splitting a huge frame into parts means many more pixels go through Straight when canvases are converted back. Its per-channel division, three per pixel, becomes noticeable. I replace it with a 256×256 table, kUnpremultiply, built once at static initialisation. It holds exactly the same rounding, min(255, (v*255 + a/2)/a). Row 0 stays zero and is never used, since alpha 0 returns early. That keeps the output bit-identical, which matters because the test compares against a reference at tolerance 0. The table costs 64 KiB, which is acceptable.

Edge cases to think about include tiles that contain no frame at all and negative or zero sides. Sides that cover the whole picture are another. So are long, nearly flat mitres, where antialiasing along a shallow edge crosses many tile seams. The translation is by whole pixels, so Cairo's coverage at each pixel should match what a single full-size canvas would compute.

For tests, I add a reference that draws the frame on one full-size canvas with the same rectangles and mitre paths. It weakens that by SolidOpacity and composites it with FreeImage. ApplyFrame must then match it exactly, pixel for pixel. The cases include uneven, oversized and negative sides, empty and full frames, and 4200-pixel-long flat mitres in both directions. The old "too large keeps no frame" test turns into one asserting that a 33000-pixel-wide picture does get its frame and stays 24-bit.